The conversion helpers still live in the `pages::convert` namespace, and they call `pages::IsNumber`. The other workflow code already includes them from the `workflows/` directory. The namespace should match, so that callers name them as `workflows::convert` and the structure reads consistently.

Right now this file opens and closes `pages::convert`. That covers `CylinderLeft`, `ConvertHSA`, `EccentricityToQ` and whatever else sits between them. Inside `ConvertHSA`, the entry guard that refuses non-numbers calls `pages::IsNumber`. The refit code includes `workflows/Common.h` and `workflows/Converters.h`, yet it still spells `pages::convert::ConvertHSA`, `pages::CheckResultRange` and `pages::IsClassicDiameter`. The headers' location and the namespace have drifted apart. I'm renaming the namespace rather than moving the files back, because the directory is already `workflows`.

This is a pure rename with no behaviour change. Apart from its namespace qualifier, the `IsNumber` guard stays as it is, and the `HsaResult` construction and the `q + 0.0` in `EccentricityToQ` stay exactly as they are. The closing-brace comment has to change too. The header declaring these functions probably needs the same namespace change, and `IsNumber` has to already live in `workflows`. Every caller has to switch, and the refit file is one of them. A stale `pages::` reference anywhere fails at compile or link time, so a clean build is the main check. The existing conversion tests should pass once their qualified names are updated.